Loading a world is heavier than it needs to be. Each area file fills many lists: the descriptions, paths and actions, and the scripts and condition lists that keyword lines attach to paths, actions and the area. These lists grow one line at a time, so they reallocate repeatedly and often keep spare capacity. A game has many thousand script lines, so the waste adds up in both load time and resident memory. I want each list built once at its final size, and the keyword pass to spend little on lines that cannot be keywords. Parse results and diagnostics must stay exactly as they are.

Today `read_sections` walks the lines and appends to `long_description`, `short_description`, `paths` and `actions`, moving to the next list at each blank line until the fourth. After it, `KeywordReader::read` sees every piece of the file, and `note_line` runs for it when diagnostics are on. It then compares the line against each keyword in turn. The lists that the keyword lines feed grow by plain appends: each path's and action's show and use conditions and success and failure scripts, plus the area's turn scripts, drop scripts and item conditions. Growth by doubling means many reallocations and, at the end, capacity that is often larger than the size.

The code points at one fix: count first, then reserve. For the four sections this is cheap. I make one pass that counts non-blank lines per section and advances on each blank line, stopping once four sections are done. That mirrors how `read_sections` splits them, so each list is reserved at exactly its size. Shrinking to fit afterwards would be the other option, but it still pays for every reallocation and adds one more copy at the end.

For the keyword lists the count has to happen before `KeywordReader` runs, and after `read_sections`, because the per-entry tables need `area.paths.size()` and `area.actions.size()`. I add a pre-pass over all lines. A "path" or "action" line gives an entry number and a code, which is the first two characters of the third word. I tally the codes "cv", "cd", "dp" and "dn" per entry, in `uint32_t` counters to keep the temporary tables small. Lines starting with "s ", "drop" and "pcd" count towards the area's lists. This relies on `Script` gaining a `reserve`, which a companion change supplies.

The counting is deliberately loose. A faulty line that the reader later rejects still gets counted, and so does a description line that happens to start with "s ". Both only over-reserve by a little, which I accept rather than duplicate the reader's validation. Entry numbers below 1 or above the list size are skipped, so there is no out-of-range write. A non-numeric number should come back from `to_int` as something below 1; I should confirm that.

To make both passes cheaper, I add `may_be_keyword`, which looks only at the first character: a, d, e, i, m, p, s or w. Most lines are descriptions or blanks and can be rejected there. In `read` the check goes after `note_line`, so diagnostics still see every line. "m2\n" starts with 'm', so it passes. Before relying on this I must compare the character set against every keyword that the keyword matcher recognises, because a keyword starting with any other letter would silently stop being read.

A test should check that parsing a set of sample areas gives the same area and the same diagnostics as before. It should also check that every list's capacity equals its size for well-formed files. A third case should cover out-of-range and malformed entry numbers on path and action lines, which must not crash and must still be reported as before. Finally, a keyword list derived from the matcher should be checked against `may_be_keyword`, so that a future keyword with a new first letter fails loudly.